Deleting scene snapshots never reports whether it worked. If a snapshot file exists but cannot be deleted, callers carry on as if it were gone, and a stale snapshot can outlive a new game or a reset. Callers need to learn of such a failure. A snapshot that was never there should still count as success.

Today Remove_Snapshot and Remove_Temps are void and call std::remove, ignoring its result. Remove_Temps builds each path itself for episode 2 scenes 0–14 and episode 3 scenes 0–60 (skipping 20), plus episode 3 scene 20 for types 0 and 2. I'll have both return bool. A single file helper treats std::remove returning 0, or failing with errno ENOENT, as success, since a missing snapshot is already gone. That needs <cerrno>. Remove_Temps then calls Remove_Snapshot for each scene instead of repeating the path code. It writes `all = Remove_Snapshot(...) && all` so the call runs first and every file is still attempted after an earlier failure, rather than stopping at the first one.

The header comments must describe the new return values. Callers probably still need a look to decide whether to act on a false result. Tests should check that a missing file returns true, that an undeletable file returns false, and that every other file is still removed.